When the studio server can't get its usual port and starts on a fallback one, the warning about it only goes to the log. Users then open the window and find their projects missing, with no idea why. The window should tell them once, when the server becomes ready, why projects stored under the usual port aren't there.

Right now `choosePort` asks `PortChooser` for a choice, sets `port`, and returns `choice.warning` to its caller, which probably writes it to the server log. Nothing keeps the warning after that. So the window side, `ContentView::enterReady`, has no way to ask whether this start fell back, and I don't want the UI parsing the log. I'll keep the warning on `Impl` as an optional string, set it in `choosePort` next to `port`, and expose it through a const `portWarning()` accessor on `ServerProcess`. `choosePort` still returns the warning, so its existing callers don't change. The value has to belong to one start only: I reset it in the start path beside `logLineCount` and `logTail`. Otherwise a clean restart after a fallback would still report the old warning.

On the view side, `enterReady` shows the warning through the notice. It also remembers the last warning it told, so going ready again with the same sentence doesn't repeat it. A test should pin three things. A fallback start exposes the warning. A later start on the usual port clears it. The notice appears once per distinct warning.